Every test that builds a sample movie has to check for itself that ffmpeg managed it, because the helper hands back an empty string on failure. Every caller repeats the same guard, and a caller that forgets it runs on with an empty path and fails somewhere far from the cause. The helper should itself end the test when ffmpeg cannot make the movie, and say which file it could not make. Callers should only deal with a real path. The file the helper encodes before turning the picture should still be cleaned up whether or not the turn succeeds.

Today MakeSampleMovie runs ffmpeg to encode into encodedPath. If that fails it returns an empty string. If no rotation is asked for it returns path. Otherwise it runs a second ffmpeg that copies the streams into path with rotate metadata set, removes encodedPath, and returns path or "" depending on that second run. The header comment documents the empty-string contract. As a result every caller in the pipeline tests, the window test, the extreme-values tests and the fault tests carries an ASSERT_FALSE(x.empty()) guard, and some combine two paths in one guard.

I want the helper to throw a std::runtime_error naming the path instead. I considered putting a gtest ADD_FAILURE or FAIL inside the helper. But FAIL only returns from the helper itself, so the caller would still go on with a bad value. An exception escaping the test body is reported by gtest as a failure and ends the test, and the same holds in a fixture's SetUp such as RealWindowTest's. That makes throwing the fitting choice, and it needs <stdexcept>. I fold both steps into one made flag, where rotation counts only when rotationDegrees is nonzero. When a rotation is asked for, I remove encodedPath whether or not the steps succeeded, and only then throw. This way the failing rotation path cleans up the same as before. When the first encode fails with a rotation set, removing a file that may not exist is harmless. I build the turn arguments up front, so they are computed even when unused, which costs nothing.

Then every ASSERT_FALSE(...empty()) guard after a MakeSampleMovie call goes, and the header comment changes to describe the throw. To pin this down, a failing ffmpeg command should make the test fail with the message naming the file, and a rotated movie should still come out with its metadata and no leftover encoded file.